Reading the motion vectors of frame-format macroblocks in MPEG-2 frame pictures is one of the hottest steps in decoding, and it costs more than it should. Every vector takes an out-of-line call, and each component looks up its code and then pulls out its residual separately, with branches along the way. Nearly every stream uses small f_codes, so that common case should be decoded in the caller with no call and no branches that depend on the stream. It must give the same vectors, bit counts and failures as today, including when the predictors are doubled field vectors that lie up to twice outside the range.

Today ReadFrameVector lives out of line. It checks dataSource, vlcTables and vector, validates both r_sizes, and fetches the flat motion code lookup from vlcTables together with its longest code length. For each component it builds a 64-bit window, looks up the code, and gives up if the length is 0. It then extracts the residual with a second pair of shifts and forms the difference under conditions on motion_code != 0. Finally it wraps the result with two compares against 16 << r_size. All of that sits behind a call, and the lookup only knows about codes, so the residual width and the base of the magnitude are worked out fresh every time.

I want a path that the header can inline for r_size 0 to 3. At those sizes two codes of at most 11 bits, plus residuals of at most 3 bits each, fit in the 33 stream bits a window is sure to hold, so one window built from wordPtr and bitOffset serves both components. Larger r_sizes would need a second load, and they are rare, so they go to a general function. The same goes for a null dataSource or vector, negative sizes (casting the OR of both sizes to unsigned catches these), and bits that are no codeword. That general function keeps the old checks, including vlcTables and ValidRSize. Because inline code now reads wordPtr and bitOffset, the forward declaration of CBitstreamDataSource has to become an include. I still need to check that those members are reachable from here.

I also want to stop working the residual out on the fly. I'll use a table indexed by r_size and the top 11 window bits, where each entry holds the total length of code plus residual, a residual mask, a sign of 0 or -1, and a base. The residual then comes from the window at the end of that length, the magnitude is base plus residual, and the sign is applied by xor-and-subtract, with no branch on the code. Code 0 and invalid entries get a mask of 0. A length of 0 makes the shift count 64, which masked with 63 becomes 0, and the mask discards the result anyway. I form both components before testing either length, which keeps fewer live values. If either length is 0, I fall back to the general path. Nothing has been written to the source or the vector at that point, so the general path re-reads from the same position. The position advances without a branch: a negative offset - used moves wordPtr on by one and adds 32.

The wrap becomes a sign-extending shift by 27 - r_size, shared as WrapComponent, and PredictComponent in the general path uses it too so the two paths cannot drift apart. The old pair of compares only handled values less than one width out of range. The shift form gives the same answer there, and that already takes in the doubled field predictors that frame pictures keep, which can sit up to twice outside the range.

The table itself must be defined and filled in the source file. Its entries have to match the motion code VLC exactly, including the sign and base for each r_size, and I should check how it gets built, either at compile time or once at startup.

For tests, the wrap test should add predictors of -32f and 32f-1. The agreement test should pick r_sizes up to 3 most of the time and sometimes up to 14. It should start from predictors spread over twice the range, and confirm that the window path and the general path read identical vectors and the same bit count, write the copy, and fail on the same bits.